Names that come from the service, such as the company name and application names, are probably being taken as rich text on the desktop window. A name that happens to contain markup is then drawn as formatting instead of the characters the service sent, both in the company name label at the top of the desk and in an application icon's tooltip. Both should show the name exactly as given, so users see the real name and the service cannot change how the desk looks.

QLumiqDesk gets the company name from LoginUserInfo::company_name and puts it in the QLabel named "userNamelabel". It gets each application's name from CatalogueStore and uses it in the tooltip of that app's desktop icon. QLabel and tooltips both guess rich text by default. So a name that looks like markup is probably being rendered as markup. I want every place on the desk that shows these names to treat them as plain text. For the label, that means setting its text format to plain. A tooltip has no format setting, so the name has to be escaped where the tooltip string is built. Other places that show service names, such as tab titles or dialogs, should get the same check later.

The regression test belongs with the other desktop window tests. It should build a fresh QLumiqDesk from the fixture's session with two changes: the user's company_name set to a markup-bearing name, and one application from the first catalogue entry renamed the same way through store.updateApp. Once the window is exposed, it should check that the text a user actually sees in "userNamelabel" matches the raw name. After the icon for that app id appears, the test should check that the tooltip, read as a user would see it, also matches the raw name. The shared test-support helpers should do the "as shown" reading, so that other tests can reuse the same checks.